The serve host has several gaps that need closing and pinning with end-to-end tests. A cookie written without an expiry date counts forever. Answers carry no headers that stop content-type sniffing or framing by other sites. A visitor's own pages may be stored by caches. Cookies never get the Secure attribute, even when a trusted proxy in front reports TLS.

A second server started on a port already in use does not stop with a clear message. It should exit with status 1 and say "cannot listen on 127.0.0.1:PORT: the port is in use", and the first server should keep serving.

Cookie age is set by the `cookies.max_age_seconds` setting and trusted proxies by `trusted_proxies`.

The ServeE2E suite already checks sessions, body limits and slow clients against a running server built from its config string. That string has no cookie age and no proxy list, so I add `"cookies": {"max_age_seconds": 2}` and `"trusted_proxies": ["127.0.0.1"]`. The short age lets the cookie test run in seconds. Trusting loopback lets the test client stand in for a proxy.

For cookie age, setcookie.asp writes a signed `kalimo` cookie and a `plain` one. The `kalimo` cookie has an expiry date 31 days out, per the comment I am writing. The `plain` one has no expiry. I send both back, expect echo.asp to list `plain=值 1` and `kalimo.userid=25`, then sleep the configured age plus 1.2 seconds. After that `plain` must be gone and `kalimo` still read. How the server knows when a cookie without an expiry was written still needs a look in the cookie code. The test only fixes the outcome.

The three headers (nosniff, SAMEORIGIN, frame-ancestors 'self') must reach every answer, not only page output. Adding them in each handler would miss the refusals. So the serving code keeps one table, with a helper that renders it as raw header lines for answers the HTTP layer never builds. The test therefore covers an ASP page, a cookie-setting page, a static file, a missing image, a failing page and two refusals. The connection refuses a header ended by a bare LF, and the HTTP layer refuses an unknown BREW method. Each answer must have a nonzero status and all three headers.

For caching, a plain page gets "private". Any cookie going out, a cookie coming in, or a session being set gives "private, no-store". That value overrides a page's own "no-cache", and expires.asp without a cookie keeps its "no-cache".

For the Secure attribute, marking cookies Secure always would break plain HTTP, and honouring X-Forwarded-Proto from any client would let a client choose its own cookie attributes. So only a request from a listed proxy counts. The value taken is the last item of the last header value, which is what the nearest proxy added. A direct request must get no Secure. A proxied one with `X-Forwarded-Proto: https` must get `; Secure; HttpOnly; SameSite=Lax` on `kalimo` and `; Secure;` on `plain`.

For the busy port, I write a second config with the same port and its own data folder. I run the binary under `timeout 20` through popen, capture stderr with stdout, and read the status with WIFEXITED and WEXITSTATUS, which needs `<sys/wait.h>`. The timeout matters: a server that wrongly starts would otherwise hang the test, and this way it fails it. The output must carry the exact "the port is in use" message and no "serving". Five requests afterwards must still get 200 from the first server. This means binding has to be checked and reported before anything else starts, probably in the new listener code now split from the old Engine class. The other suites change alongside this: the login rate limit and referer checks in the site tests, and the pair limit and access log in the robustness tests.